The program never wires up a real MIDI listen dialog, so the MIDI settings for manuals, enclosures, drawstops and push buttons have no working dialog when the program runs. The program's startup wiring check still lists it as an owner not built yet. The dialog should be installed at startup like the prompt and the menu windows, so users can actually edit MIDI events.

Today the wiring check in this file lists "settings: the MIDI listen dialog (MIDIListenSeam)" among the NotBuiltYet owners, beside the disposition editor and the tremulant dialog. Nothing installs a default seam at startup, so GetMIDIListenSeam() stays null in the running program. The callers in the model layer open the dialog with kinds taken from MIDIListenSeam::KindManual, KindFunction and KindDrawstop. The push button uses a local constant of 5. I am moving those kinds into a shared MidiListenKind enum next to MidiFunctionName, with fixed values from ListenController = 0 to ListenDigit = 6. The openers, the tests and MidiFunctionListenKind can then all agree on the same numbers.

For the installation itself, I am putting SetDefaultMIDIListenSeam(&RealMIDIListenDialog()) in InstallGuiImplementations. I am not adding a hook to OrgAppHooks, because the dialog has no neutral default worth keeping and should survive ResetGlobalState(), like the prompt and the shortcut editor. Because that function already runs first in WireProgram, the check entry can move up into the Always group, under the real-defaults comment. I also need to update the comments in WireProgram and in the header to mention the MIDI event dialog. Tests should still confirm the kind each opener passes, such as ListenController for an enclosure and ListenDrawstop for drawstops and couplers. The check should now fail if the seam is ever null.